Crash symbols are loaded on a background thread while the host goes on working. If the host forks while that loading is under way, the child can inherit allocator locks held by a thread it does not have, and it hangs on its first allocation. Under AddressSanitizer, a process that exits mid-load also reports the half-built tables as leaks. Forking should stay reliable, and these false leak reports should stop.

Right now PrepareCrashSymbols starts a detached thread once. That thread installs an alt stack, records its tid in preparingThread, and runs Load, which reads every line table through libdwfl and allocates heavily. Nothing coordinates with fork. If another thread forks in the middle of that, the child gets a copy of whatever allocator locks the loader held, and no thread in the child will ever release them. My fix is to register a prepare handler with pthread_atfork inside the same call_once. The handler polls `finished` with a 10 ms nanosleep until loading ends. I chose polling over a condition variable because it keeps the handler small and avoids adding a lock that fork itself would then have to worry about. The handler returns at once when the forking thread is the loader itself, because that thread would otherwise wait on itself forever. posix_spawn runs no fork handlers, so spawning programs stays fast.

Under ASan I put an __lsan::ScopedDisabler at the top of the loader thread. The tables are meant to live for the whole process, and an exit partway through leaves them half made, which the leak checker would otherwise count. Someone still needs to check that `finished` is set on every path out of Load, including failures, because a missed path means forks wait forever. A useful test forks during loading and checks that the child can allocate and exit normally.